PDF417 encoding is slower than it should be, especially for large payloads at high error-correction levels. Each call to ErrorCorrection rebuilds the generator polynomial for its level from scratch, and the polynomial division reduces modulo 929 on every step of its inner loop. Writing each row's codeword patterns into the module matrix one bit at a time also adds up. Encoding should get noticeably cheaper, while the error-correction codewords and the module matrix stay bit-for-bit identical to what the encoder produces today at every level.

Today ErrorCorrection does two jobs per call. First it builds the generator (x - 3)(x - 3^2)...(x - 3^k) for the requested level by multiplying in one root at a time. Then it runs the shift-register division over the data, reducing every register cell fully into [0, 928] on each step. The generator depends only on the level, and there are nine levels, so rebuilding it each time is wasted work. Generator construction is quadratic in k, so at the highest levels that cost is not trivial.

My plan is to compute all nine generators once, in a small struct built from a function-local static inside ErrorCorrection. That keeps the existing coefficient convention, a[j] of x^j with a[0..k-1] below x^k, and uses the same multiply-by-(x - root) loop, so the coefficients cannot drift from what the code produces now. A function-local static gets thread-safe one-time initialization. I prefer it to a hand-written coefficient table, which would be large and hard to check, and to lazily filling individual levels, which would need its own synchronization.

For the division, I keep the register as uint32 and skip the per-step reduction. Each step adds (929*929 - t1*a[j]) instead of subtracting t1*a[j] modulo 929. Since t1 and a[j] are both below 929, that term is nonnegative, at most 929*929, and congruent to -t1*a[j]. Cell j collects at most k such terms along its shift chain. With 512 as the bound on k, 512 * 929 * 929 is under 2^32, so nothing overflows as long as EcCodewordCount never exceeds 512. I need to confirm that against its definition. The register is only reduced where it is read: when forming t1 from the top cell plus the data codeword, and in the final output step, (929 - c % 929) % 929. Both give the same residues as the old fully reduced arithmetic. Data codewords are assumed below 929, as before; adding one to a cell keeps the sum in range.

The level-0 edge case still works. k is small there, and the j >= 1 loop simply runs few times. The function still indexes by level without a bounds check. Level validity is presumably enforced by callers, as it is now, since EcCodewordCount already takes the level.

In BuildSymbol, the put lambda currently writes modules MSB first, one byte per module holding 0 or 1. I replace that with a shared helper from a module-packing header, which I include here. Before relying on it I need to check that it writes exactly `modules` bytes, highest bit first, with values 0/1, and never past the row end. Patterns up to 17 modules, like kStartPattern, must work.

Tests should pin the error-correction output for every level 0 through 8, ideally against values from the old implementation or known reference vectors. The level-8 tests should use long data inputs so the accumulator is pushed close to its bound. Separately, full-symbol matrices for a few inputs should match cell for cell, which covers the row-filling helper as well.